Frame buffers can only hold 8-bit RGB today. Both allocate and fromBytes treat every picture as three bytes per pixel, and a serialized buffer that names any other pixel format is refused. We want to decode pictures with alpha and with 16-bit samples without flattening them to RGB24. That means the frame buffer has to carry RGBA, 48-bit RGB and 64-bit RGBA pictures. Each format needs correct row lengths, and each must round-trip through its byte form. A format value the library doesn't know should still be rejected, both when allocating and when reading bytes.

Right now strideFor takes only a width and multiplies it by FrameView::BytesPerPixel, a constant 3, before rounding up to RowAlignment. So allocate ignores its format argument when sizing rows, even though it accepts one. fromBytes goes further and checks the format field at offset 6 against Rgb24 alone. Once the header starts naming Rgba32, Rgb48 and Rgba64, that fixed constant is simply wrong: it would give an 8-byte-per-pixel picture rows sized for 3.

The header now has a free bytesPerPixel(PixelFormat) that returns 0 for any value naming no format, and the view's static constant becomes a per-instance method. I'll make strideFor take the format and use that function. One source of truth means allocate and fromBytes can't disagree about stride. I'd rather not keep a second switch in this file. I also don't want to check the format only in fromBytes, because allocate must refuse an unknown format too. Otherwise it would build a stride of zero and a buffer that is nothing but a header.

In allocate, the format check comes after the size check and throws std::invalid_argument. In fromBytes, I read the format from the header first. A bad version or a zero bytesPerPixel then returns an empty FrameBits, the same as before. The stride comparison also uses the format, which catches an 8-bit RGB buffer relabelled as RGBA: its stored stride no longer matches, so it is refused. The stride is computed in size_t with both factors cast, so width times 8 doesn't overflow in int arithmetic. Callers that used FrameView::BytesPerPixel probably need updating. The converter, for one, now allocates with the output format it picked.

Tests should check each format's bytesPerPixel, hasAlpha and isDeep. For an odd width like 1921, the stride should be at least width times bytes per pixel and less than that plus RowAlignment. The format should survive a fromBytes round trip. A relabelled RGB24 buffer must be rejected, and allocate with an unknown format value must throw.